When one process repeatedly takes and releases the database lock, another process can starve for the whole busy timeout and then fail with a busy error. A batch that creates companies is one such process. Waiting processes should get a fair chance at the lock, trying often rather than at long intervals, and they should keep trying for somewhat longer overall before giving up.

Right now Open sets sqlite3_busy_timeout with kBusyTimeoutMs of 10'000. SQLite's own timeout handler backs off and sleeps up to 100 ms between tries. A process that commits in a tight loop frees the lock only for brief moments, so a waiter that is mostly asleep keeps missing them and can hit the timeout without ever getting in. Raising the timeout alone would not fix that. It would only make the starvation last longer. The real fix is to shorten the sleep and vary it, so waiters try often and do not fall into step with the writer or with each other.

I will install my own handler with sqlite3_busy_handler. It sleeps 500 µs plus a random 0 to 2499 µs, drawn from a thread_local minstd_rand seeded from random_device. Once the try count reaches a cap it returns 0, and SQLite then reports busy as before. I set the cap at 11'000 tries, which works out to about 20 seconds at the average sleep. That is a count of tries, not a wall-clock bound, so the comment must say "about". A thread_local engine avoids locking and gives each thread its own jitter. The handler gets a null user pointer and needs no state. For a test, one process should keep committing in a loop while a second process opens the database and completes a write. The test should not rely on exact timings.